`tav make` reads text clouds, PCD and LAS files, but it cannot read PTX scans exported from terrestrial laser scanners. A user with a .ptx file cannot load it. Such files should load like the other point cloud formats, with each scan placed by its matrix.

ReadCloud picks a reader through a chain of checks: IsTextCloudFile, IsPcdFile and IsLasFile each map to a Reader. When none of them matches, the path falls back to ReadAssimpCloud. A PTX file matches none of them, so it probably ends up in Assimp, which either refuses it or misreads it. A new PtxReader header supplies IsPtxFile and ReadPtxFile. I add a fourth case to the chain, just before the nullptr fallback. The format checks look at different files, so the order among them probably does not matter. Keeping the dispatch in one ternary matches the readers already there, and it means the shared reason and error handling below it also covers PTX.

A test should pin down that each scan is placed by its matrix and that damaged headers are refused. It should also check that a scan far from zero keeps millimetre detail through the origin shift, the same property the LAS test checks. A benchmark for this reader should sit beside the existing ones.